Report layouts can't yet be written to or read back from a report file item by item. Each cache item needs a body it can save and restore. Reading a damaged or foreign file must fail cleanly rather than yield items off the grid or of an unknown kind.

Today a CacheItem can be built from a controller element via FromElement, but it has no way to put its own fields into an Archive or take them back. The report file needs that for each item: line, column, kind, register id, format, caption, reference, print condition and offset flag. On load, the pointers can't come from the file. I plan to clear param and look up columnInfo and referenceInfo in the Dictionary again, and referenceInfo stays null when reference is 0. That is why Load takes the dictionary. I'll add a kMinBodyBytes constant as well, the smallest body size with both strings in their shortest form, which the file reader can probably use to check a declared item count against the bytes left.

Loading has to reject what no layout could hold. The controller builder already bounds line and column with a private constant, kMaxGridLine = 32766, because line + 1 is read back as a signed 16-bit value. I'll move that limit into this header as kMaxItemLine so the builder and Load share one number instead of copying it. Load then fails with ArchiveCause::BadIndex at the item's offset for an out-of-grid place, and at the kind's offset for a kind outside kReportDataValue through kReportIndexedValue. Tests should check that a stored layout reads back byte-identical, and that bad places or kinds raise ArchiveError.